When a client operation fails, the caller has to ask the client afterwards what went wrong through a separate "last failure" and "last reply" query. The put-under-a-temporary-name operation uses an out-parameter for the timestamp failure. Whether a failed put may have left a partial file is also a separate query. Any call made in between can overwrite that state, so messages and retry decisions can be based on the wrong failure. Each operation should return its own result, including any failure detail. The test wrapper client must keep forwarding faithfully under that contract.

This class is a forwarding wrapper around a real client. Before many delegated calls it fires `hook` with an operation name and argument, and it can refuse the temporary-name put when `m_putsAs` is false. Today the operations return bare bools, or an optional list for `listFolder`. The wrapper also forwards `lastFailure`, `lastReply` and `putMayHaveLeftPart` to the real client. `putFileAs` returns a `PutAs` enum and writes timestamp trouble into a `Failure&` out-parameter.

The weakness is that failure detail lives in mutable state beside the return value. Other calls can clobber it, for example `tidyRemove` after a failed put, or wrappers layered around the client. The interface is changing so that each operation returns an outcome object that carries success and failure together. I follow it here. Most of the bool-returning operations now return `TransferOutcome`, `listFolder` returns `Listing`, and `putFileAs` returns `PutAsOutcome` with no out-parameter. The forwarded `lastFailure`, `lastReply` and `putMayHaveLeftPart` go, since that information now travels in the returned values. The interface also gains `watch()`, which I forward to the real client like `cancel()`. I keep the wrapper a pure pass-through. The hook names stay "putFile" for the temporary path, "removeFile", and so on, so existing tests that key on them keep working.

One subtle spot is the refused temporary-name put. It used to return `PutAs::NotOffered` and now returns a default-constructed `PutAsOutcome`. I need to confirm that the default really means "not offered" rather than a failure. Otherwise the upload path would report an error instead of falling back to a plain put plus rename. Callers elsewhere must adapt too. `UploadBatch::call` takes a function returning `TransferOutcome`. The pooled lambdas receive `AtomicPutClient` and reach the raw client through `inner()`. `connectOthers` uses `.ok()` where it still needs a bool. Any remaining reader of `lastFailure` or `putMayHaveLeftPart` probably needs to switch to the outcome's fields.

Tests should pin down several things. Hooks still fire before delegation with the same names and arguments. Outcomes, including failure text and the server reply, reach the caller unchanged. With `m_putsAs` off, the upload falls back to put-then-rename and logs no error. The timestamp failure from a temporary-name put is reported through the returned outcome. `watch()` reaches the real client.